When the stream adapter resamples between the host rate and the engine's 48 kHz, the audio's real delay does not match the latency we report. At 44.1 kHz an impulse lands on 444 or 445 samples, and the test needs a one-sample tolerance to pass. The delay should be exactly one frame plus the interpolators' two samples on each side. That is the figure `latencyForBase(480)` gives once rounded. Hosts use this number for delay compensation, so being one sample off misaligns our track against others. It should hold at 44.1, 88.2, 96 and 32 kHz.

Right now each pass of the resampling loop pops exactly `hostFrameLength` samples from `hostInputFifo` into `hostFrameScratch`. It pads the guard region with copies of the last sample and runs the input interpolator to produce 480 engine samples. On the way back it does the same to `resampledFrame`: it pads the guard with the frame's last sample and interpolates `hostFrameLength` host samples. Each frame is treated as a closed block, and the count that `process` returns is ignored on both sides.

The interpolator needs one sample of look-ahead. When it reads faster than it writes, it takes one sample fewer than a full frame right after a reset. Because we pop a full frame anyway, that sample is skipped for good, and the stream runs one sample ahead of the reported latency. On the output side, each engine frame is interpolated against fake repeated guard samples rather than the start of the next frame. Any sample the interpolator leaves unused is thrown away as well. The smooth-pulse measurement should show that drift clearly, even though a bare impulse peak hides it under rounding.

My fix is to pop only what the interpolator actually used. On input, I copy from the queue's front instead of popping up front, run the interpolator, and then pop `min(used, hostFrameLength)`, so the leftover sample starts the next frame. On output, I add a per-channel `engineOutputFifo`. Engine output goes into it, and it is copied into an `engineOutputScratch` that holds the carried-over samples plus the new frame, padded at the end. Then I pop `min(used, pending.size())`. The alternative of leaving the loop alone and shifting the reported latency by one is worse. It would bake in the skipped sample and the fake guard samples at every frame boundary.

Popping by `used` is only safe when a frame is a whole number of samples at both rates. At a rate like 22050, a frame is 220.5 host samples, and `used` would wander. Input and output could then fall out of balance, and the block-size balance tests would catch that. So I compute `wholeFramesPerFrame` in prepare, with a small epsilon on the fractional part. When it is false, I keep popping whole frames as today. The new fifo is sized for two frames plus two guard regions so that carried samples always fit. The scratch pad reads `pending.size() - 1`, which is safe because a full frame has just been appended. Prepare also has to reset the new fifo and scratch alongside the other resampler state. The header has to declare them and the flag.

The impulse test should stop depending on peak position and tolerance. I want a raised-cosine pulse whose centre of mass gives the delay to a fraction of a sample. It should match 480·ratio + 2 + 2·ratio within 0.05, and when rounded it should equal `latencyForBase(480)`. The non-resampling 48 kHz cases still expect exactly 480. I'll cover 44.1, 88.2, 96 and 32 kHz, including odd block sizes such as 333 and 1.